The main window has no way to take back a design edit. A student who mistypes a dimension, applies the wrong material or changes a setting by accident has to restore the old values by hand, often without remembering what they were. The menu bar should offer Undo and Redo, with the usual keyboard shortcuts. Each command should name the step it would take back or redo, and it should be available only when that step can be taken cleanly. It must not act while a drawing, a placing tool, a 3D build, a race or a power sweep is running.

Today buildMenus gives the window File, Setup, History, Download and Help. None of them reaches any history of edits. The session now keeps one: every edit it finishes becomes a step on an undo stack, and it offers undo(), redo(), undoStack() and mayUndoOrRedo(). The window only needs to expose that. I'll add an Edit menu between File and Setup, through a new addEditMenu called from buildMenus. It holds Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, since students come from platforms that use either one. Redo gets its own addItem call with no key sequence, and then setShortcuts sets both.

I could use QUndoStack::createUndoAction, which gives labels and enabling for free. I won't, for two reasons. The session's stack is handed out only as const, and the real operation has to go through Session::undo/redo. Those log the action, emit designChanged and designReplaced, and request a refresh. Triggering the stack directly would skip all of that. So I keep two QAction pointers, m_undoAction and m_redoAction, and a single updateUndoActions. It sets the text to "Undo " or "Redo " plus the stack's undoText/redoText, or the bare word when there is nothing to take. Each action is enabled only when the stack can move in that direction and the window is not busy.

The busy test, busyForUndo, has to cover more than the session knows. The session refuses while controls are changing, a refresh runs, a step is open, or an edit mode is on. The window adds its own states: a build drawing while m_refresh exists, a race running, and the power designer sweeping. Those change nothing on the stack, so the stack's signals won't re-enable the actions when they end. To handle that, I also recompute on the menu's aboutToShow, which covers mouse use. Shortcuts are the weak spot: an action disabled earlier may stay disabled after a race ends until something else triggers a recompute. An action enabled earlier may fire while busy. So UndoClick and RedoClick check busyForUndo again before calling the session, then refresh the actions whatever happened. The session's takeStep also checks mayUndoOrRedo itself, so the guard is layered. updateUndoActions returns early if the actions don't exist yet, because it is public and may be called before the menu is built.

Beyond this file, the header needs the two slots, updateUndoActions, the private addEditMenu and busyForUndo, a forward declaration of QAction, and the two null-initialised pointers. The file comment at the top should list Edit too. The QUndoStack include is needed for the stack's signals. It is worth checking whether the race and sweep ends should also call updateUndoActions, so the shortcuts come back promptly.

A test should pin down several things. With no history, both actions read plainly "Undo" and "Redo" and are disabled. After one named edit, such as an element size change, Undo reads "Undo Element size" and is enabled, while Redo stays off. Triggering Undo restores the old value and turns Redo on with the same name. While a race runs or a sweep is active, both actions are disabled, and triggering them through the shortcut leaves the design unchanged.